Today the client's entry point builds the main window first and then separately builds a watch for rival clock synchronisers. That watch posts its notices straight into the window through a closure that captures the form. Watching for other synchronisers is the time-keeping logic's job, not something the startup code should stitch onto the window.

The startup should hand the window everything it needs, including the probe for other synchronisers. A dry run should still never look for rivals, and the tray notice about another synchroniser should still appear as before.

Right now RunClient makes the TForm1 from a FormServices list. Then, unless options.dryRun is set, it creates a SystemSynchroniserProbe on the system bus. It also creates a SynchroniserWatch whose callback calls form->ReportNotice with TrayStatus::Notice::OtherSynchroniser. The entry point therefore knows about the watch and the form's notice API, and the watch depends on the form existing first. Meanwhile the keeping logic (sockets, reply port, schedule) is moving into keeper::ClockKeeper. That class already builds a SynchroniserWatch from services_.synchroniserProbe when the pointer is non-null, and it reports through face_.ReportNotice with keeper::Notice.

So in main I stop building the watch and pass the probe itself. The probe has to exist before the form now, so its construction moves above the make_unique<TForm1>. I pass synchroniserProbe.get(), which stays null in a dry run. The keeper's null check keeps the old rule that a dry run fights no other synchroniser. The probe outlives the form because it is declared earlier in the same scope, so it is destroyed after the form. FormServices grows fields, so I switch to designated initialisers and give ports an explicit {}. The include for SynchroniserWatch and the using-declarations for SynchroniserWatch and TrayStatus go.

I probably need to check that FormServices really carries ports and synchroniserProbe in that order, and that TForm1 forwards them to the keeper. Tests should pin down two things. With a probe, an OtherSynchroniser notice reaches the face. With a null probe, no watch is created and nothing is reported.